On Windows, the tgl player mishandles file names that contain characters outside the system code page. Examples are a .tgl file opened from the command line, a file dropped on the window, or a folder with such characters in its name. In these cases the title, the overlay's file name and the font lookup beside the file or beside tgl.exe can be garbled or fail outright. Drops with paths longer than a fixed buffer are also ignored. Any file name the user can pass or drop should work and display correctly, the same as plain ASCII names do.

The play code keeps paths as std::string and moves them in and out of std::filesystem::path with the plain string constructor and .string(). On Windows both of those go through the active ANSI code page. A name like a Japanese or accented file name that is not in that code page gets mangled into question marks, or conversion throws. The narrow calls make it worse. programFolder uses GetModuleFileNameA into a MAX_PATH buffer. onDrop calls firstDroppedPath with a 4096-byte char buffer, which uses DragQueryFileA. So the program's own folder and any dropped file are already lossy before anything else sees them. On Linux the strings are just bytes and this all works.

My fix is to make every std::string path in this code UTF-8 and to convert only at the filesystem boundary, using the shared filenames helpers. pathFromUtf8 goes in, and utf8FromPath comes out for titleFor, refreshFacts, findFont and the extension check in onDrop. programPath replaces the per-platform block in programFolder. I could sprinkle u8path calls or wide APIs inline, but that repeats the #ifdefs across the play code, the tools and the file watcher. One helper keeps the rule in one place: strings are UTF-8, and paths are built only through it. The lowercase loop on the extension still works, because ".tgl" is ASCII and UTF-8 leaves ASCII bytes alone.

firstDroppedPath changes shape. It returns a std::string, and an empty string means nothing usable. It sizes its buffer from the queried length, so there is no fixed capacity. On Windows it uses DragQueryFileW and converts to UTF-8. Everything downstream also has to accept UTF-8. That covers the loader started through startLoad, which takes path.c_str(), and the file watch, the output writer and the argument parsing in main, which should read the wide command line on Windows. I still need to check that the loader itself opens the file through a UTF-8-aware call and not plain fopen. One edge case: findFont builds on fs::current_path(error), and the returned font path now goes back out as UTF-8, so whatever opens the font must treat it that way too.

Tests should pin down the round trip of a non-ASCII name through titleFor and the overlay file name. They should also check that a dropped path with ".TGL" in any case is accepted while other extensions are refused. On Windows, a font found beside a program or a file in a non-ASCII folder should be located. An empty or failed drop should do nothing.